The install test only knows about the desktop app, the simulator and the CLI. A web frontend now ships with its own binary and a systemd unit. The install-layout test should expect both files and check that the web binary is installed executable. Otherwise packaging regressions go unnoticed.

Today ExpectedFiles() builds a set of paths that PrefixAndDestdirInstallExactlyTheExpectedFiles compares against what the install actually produces. It lists riventar, riventar-sim and riventar-cli under Bin, plus the man page and help files. Because that test demands an exact match, installing a new web binary and its service unit would make it fail until both entries are in the set. The executable check in ProgramsAreExecutableAndTheSimulatorRunsFromThePrefix loops over a fixed list of program names, so riventar-web has to go there too. That check confirms the file exists under Prefix()/Bin and has the others_exec bit set.

The unit file path I give literally as "lib/systemd/system/riventar-web.service". It is relative like the other entries, rather than built from a configured directory macro like RIVENTAR_MANDIR. I still need to check where the build really installs it, and whether that location depends on the prefix. The build rules need to install both files for the test to pass.